The engineering-features model has no way to represent an XFEM crack, so a crack defined on a model is lost when the model is loaded. We need to keep each crack's crack domain and initial crack regions, whether it is suppressed, whether an initial crack is given, and any node entries given directly. Each node entry has a node label, an integer, a first value, a flag and a second value. Without this, models using XFEM cracks cannot be read, inspected or written back faithfully.

The engineering-features header holds fastener classes such as kefC_DiscreteFastener and the per-owner container kefC_EngineeringFeatures, whose type id is 0x34C0000. Nothing in it describes an XFEM crack, so there is nowhere to store one. I am adding a new kern_Object subclass with its own type id, 0x34C0010. It gets the same DynTypeId, Clone and CLS_REGISTER boilerplate as its neighbours, so the class registry and copying treat it like any other feature. A crack is not a fastener, so deriving from kefC_Fastener would give it the wrong base. I still need to confirm that 0x34C0010 is not already taken.

For the data, two rgnC_Region members hold the crack domain and the initial crack, and two booleans hold the suppressed and specified states, both defaulting to false. I keep the node entries as five parallel cow_List members rather than a list of a new struct. That matches how the other kernel classes store tabular data and keeps the accessors simple. The cost is that the lists must stay the same length. To guarantee that, there are no separate setters for the lists: the only way to add data is AddNodeEntry, which appends to all five at once. Regions are set together through SetRegions for the same reason.

Edge cases include a crack with no node entries, where all lists are empty, and a crack whose initial crack is not specified. In that case the initial-crack region may simply stay default. The container probably needs a way to hold cracks, and the reading and writing code needs updating, which I still have to check. A sibling interaction class for actuators and sensors is being added alongside this in the same style. Tests should pin down the false defaults, that Clone copies both regions and all five lists, and that repeated AddNodeEntry calls keep the lists aligned and in insertion order.